On a scaled desktop, the pointing-hand pointer over the four clickable labels is the single 32 × 32 picture. The drop-area pictures already come in 1x, 2x and 3x versions, but the hand does not. At a device pixel ratio above 1 it is blown up blurry, or it keeps its 96-DPI pixel size and looks small.

The hand should be drawn for the screen's density, at the same next-one-up step the pictures use. Its outline should stay thin and its fingertip should stay the hot spot. It should also follow the window when it moves to a screen of another density.

Today the hand cursor comes from one 32 × 32 PNG with the hot spot at (6, 0). The asset generator saves the hand once, outside the per-scale loop, even though it saves the drop-area pictures for each scale. The drop-area pictures already pick a 1x, 2x or 3x file from the device pixel ratio, rounding up: a ratio of 1.5 gets the 2x file. The hand should reuse that same selection. The simplest way is to rename the private picture helper so it serves the pointer too, and have the generator draw the hand at each scale.

The hot spot is the subtle part. The pixmap carries its ratio, but the X server takes the hot spot in the pixmap's own pixels, not in logical ones. So I scale (6, 0) by the rounded ratio of the pixmap that was actually loaded, not by the ratio that was requested. At 1.5 that gives (12, 0) on a 64 × 64 pixmap.

The widgets get their cursor when the look is applied. At that point the window is not shown, so devicePixelRatioF is probably the primary screen's. Form1 therefore needs one place that resets both drop-area pictures and the four link cursors for a ratio. On the first show it connects the native window's screenChanged signal to that place. It also redraws right away if the ratio on the first show differs from the one the pictures were drawn for.

The asset test becomes data-driven over ratios 1.0, 1.5, 2.0 and 3.0, mapped to drawn scales 1, 2, 2 and 3. It should check the following:
- the hot spot is (6, 0) times the scale;
- the pixmap ratio equals the scale;
- the image is 32 times the scale on each side;
- the hot-spot pixel is opaque black, so it really is the fingertip's top;
- every pixel is transparent, black or white;
- there is enough white to show a filled hand, more than 200 times scale squared, not just an outline.

For scales above 1 the test also compares against the 1x hand enlarged with FastTransformation. A fresh drawing must differ in more than 50 times scale pixels, which shows the outline was redrawn thin instead of doubled. The form test should move the highlighted form to ratio 2 and back, checking the picture ratio and size, the 64 × 64 cursors with hot spot (12, 0), and that the second picture's ratio returns to 1 and the last link's cursor to 32 × 32 with (6, 0).